The movetext writer builds PGN movetext in two ways: it converts a whole notation text, or it writes the movetext on the way as the game is put out. Both must give identical bytes. Today, the rule for a blank between words (break the line once past column 70, otherwise write a space) is written out twice, once for each way, and the two copies can quietly drift apart. I want a single definition of that rule shared by both ways, with the output unchanged. I also want edited comments (closed early, unclosed, brace-less, very long) pinned so both ways agree.

The conversion class in this file keeps a reference to the shared output, o_, but also keeps separate references into its fields: out_ for the text buffer, size_ for the fill level and count_ for the column. Every step writes through those aliases: the fast copies with memcpy into out_.data() + size_, the comment wrapping that tests count_ against 60 and 61, and the run loop's ++count_. Its own lineBreak writes "\r\n" and zeroes count_. Separately, TPgnMovetextWriter::flushBlanks repeats the same decision by hand on *out_: if count is above 70 it writes "\r\n" and sets count to 0, otherwise it writes a space, and then it bumps count.

So the rule for a blank between words exists twice. The converter's ' ' case does it and leaves the count increment to Run's loop. flushBlanks does it and increments count itself. They agree today, but only because someone kept them in step. The test that compares the movetext written on the way with the conversion of the whole text is what guards this, and any change to the threshold or the break bytes in one place would break that equality silently until a game hits column 70.

I plan to give TPgnOutput the two primitives itself: lineBreak, which puts "\r\n" and resets count to 0, and wordBlank, which breaks when count is above 70 and otherwise puts a space. The converter's ' ' case calls o_.wordBlank(). Its lineBreak just forwards to o_.lineBreak(). flushBlanks calls out_->wordBlank() and keeps its own ++count, which stands for what Run's ++o_.count does after a step. The arithmetic stays the same: a break leaves count at 1 after the increment, and a space adds one. I could instead have had flushBlanks build a converter, or have the converter call into the writer. But the output struct is what both already share, so the rule belongs there. The comment-wrapping thresholds of 60 and 61 are a different rule with different exceptions (no line starting with '[' or '%'), so I leave them where they are.

With the rule living on TPgnOutput, the aliases out_, size_ and count_ in the converter no longer earn their keep. They only mirror o_'s fields. I drop them and write o_.text, o_.size and o_.count directly in the block copies, the comment stretch copy, plainComment and the NAG insert that adds 4 to count. The constructor then only takes s_ and o_. I also move p_ after o_ so the member order matches the initializer list.

Room is still the callers' job. wordBlank can write two bytes per blank, so the room flushBlanks relies on must allow for "\r\n", just as before. The converter still reserves kLongestStep before each step. None of the memcpy offsets change, only the names they go through, so the fast paths that copy 8 or 16 bytes past the logical end are untouched.

The test should pin the equality on text the reader itself never produces, since edits can leave comments in any shape. The cases are a comment with a glyph, a marker and a line end after its close, two comments back to back, a stray extra brace, an unclosed comment, one with no braces, trailing blanks, a trailing '?', and a long comment of 150 and 90 letters that forces line breaks. Each case should be tried both as the game comment and on the first move. Written movetext must equal the conversion of the built notation text, allowing for the final "\r\n".